The CLI `update` command only refreshes the catalogue through the catalogue service. Users who have set up playlist sources get nothing refreshed for them. On a folder with sources but no `mod64.dll` naming a catalogue service, `update` still tries to contact that service instead of just refreshing the sources.

I want `update` to refresh every configured source and report each result. It should skip the catalogue service when `mod64.dll` is absent. The exit code must be nonzero if the catalogue or any source fails.

Today `RunUpdateCommand` always builds a `CXMLUpdate` for the folder, sets the program version, optionally hooks verbose output, and runs it. If that update fails, it prints the failure reason and returns 1 right away. Otherwise it prints the summary and returns 0. Playlist sources play no part, so a user relying on them has no way to refresh them from `update`. A folder without `mod64.dll` still triggers a catalogue request it does not want.

I first check whether `SourceList(folder)` has any sources. If it does and `mod64.dll` does not exist, I hand off entirely to `RefreshAllSources`, which the sources command probably already uses, and map its boolean to the exit code. The existence check uses the `error_code` overload, so a filesystem error counts as "absent" rather than throwing.

When both a catalogue and sources exist, the catalogue failure must no longer return early. Otherwise the sources would be skipped because of an unrelated failure. So I keep an `ok` flag, print the summary only on success, then refresh sources with `SourcesUpdate` sharing `update.log()`. Failed outcomes go to `err` and clear `ok`. Other outcomes are printed through `DescribeOutcome`, which I should confirm is reachable from the sources command header.

With no sources, behaviour should match the current path apart from the restructured returns. Tests should cover four cases:
- sources without `mod64.dll`: no catalogue contact, and the exit code follows the source results.
- sources with `mod64.dll`: both run.
- a catalogue failure: sources still refresh and the exit is 1.
- one failing source: its message goes to stderr and the exit is 1.